The lookup of a window's label or push button by name is written out separately in several places: the web news code has one for labels and one for buttons, and the Qt accessibility code has its own. Each copy can drift from the others. One shared way to find a named control is wanted, so every caller behaves the same.

Right now text_of and caption_of in the web news code each run std::find_if over window.labels or window.buttons, comparing the name. Each then dereferences the found pointer or falls back to an empty string_view. The Qt accessible window code has a near copy, label_named, in its anonymous namespace. I want one place beside sprites_bottom_up in the window view code: label_named and button_named, each returning the matching control or nullptr when there is none. Both call a small templated helper over a span of const pointers. I choose a nullptr return over an optional or an empty-string default because the accessibility code already works with a nullable Label pointer. The news code can keep its empty-string fallback at the call site.

With that in place, news includes the platform window view header and no longer needs algorithm. The Qt file drops its local copy the same way. A test should pin down a hit for both a label and a button. It should also cover a missing name, where the lookup gives nullptr and the news code gives an empty string.